Models and dialogs reach straight into the document's whole context to read settings and talk to the user, and some of them write to it. That makes it hard to see who changes what. Callers should get only the settings values and the user interface through the document, and the document should no longer hand out its context.

In `ListeModele::Supprime` I take `doc_.Ctx()` and then read `ctx.parametres.ConfirmSuppr`, ask the confirmation through `ctx.ui->Question`, and later set the status text through `ctx.ui->TexteStatut`. The document is losing its `Ctx()` accessor. In its place it offers a read-only `Reglages()` and an `Interface()` that returns the user interface by reference. So this function has to switch to those, or it stops compiling.

Nothing changes in behaviour. The confirmation still runs only when `ConfirmSuppr` is set. A refusal still returns false before anything is deleted. The status text "Recalcul du décalage " is still shown only when an initial-trace point is removed. I call `Interface()` twice instead of keeping a local, because `Interface()` is cheap.

Other users of `Ctx()`, such as the point dialog, the sequence model and the settings model, need the same move. The ones that write settings go through `ModifieReglages` instead.

A test should pin down both paths of the confirmation: with it on and the answer no, nothing is deleted; with it off, no question is asked.